The sources, tests and benchmark don't follow one consistent layout. Some switch statements put each case and its statement on a single line while others don't. Some tiny helpers sit on one line. Some lines run well past the width the rest of the code keeps to, and a multi-line macro's continuation backslashes are aligned to a narrower width than the code around it. Includes are out of order in places, and a file comment wraps unevenly. Running the project's formatter over these files keeps producing noise. I'd like everything brought to one style, with no change in behaviour, so future diffs show only real edits.

Right now the kernel tests pack short switch cases onto one line. In the word generator each case is written as "case 0: return colourKey;", and the span texel generator and the blit round switch do the same. Several of the compareRows calls fit on one line only because that line runs long. The benchmark's runOurs does the same with its cases. The SSE2 kernel file defines load, store, splat, select and keyed as one-line functions, and its opening comment has a first line much longer than the lines after it. The benchmark also lists <ctime> before <algorithm>, so its standard includes are not sorted. The MT_ROW_KERNELS macro has backslashes aligned to a narrower column than the code around it, which is why silhouetteRow's declaration is split across two lines.

None of this is a bug. The code is simply laid out with different settings in different places. Some of it was probably formatted by hand, some with a wider width, some with a narrower one. Because of that, running the formatter over a file that nobody touched still rewrites it, and those rewrites hide real changes in review.

I'll fix it by running the formatter with one agreed set of rules over every affected file, instead of editing by hand. Those rules are: case labels on their own line with the statement and break indented beneath, function bodies never collapsed onto one line, a single maximum line width, and sorted includes. Fixing only the worst lines by hand would leave the tree still not matching the formatter's output, and the noise would come back on the next run. I'm also not going to relax the rules to match the current mixed state, since that would make the existing inconsistency official.

Everything here is whitespace or line breaks, so I need to watch the spots where a reflow could change meaning or look odd. In the texSpan comparison switch, cases 0 and 1 call the ref and fast kernels joined by the comma operator. That expression has to stay one statement, just moved to its own line above the break. Lambdas that no longer fit either move whole to the next line or get broken after the opening brace. That is fine for compareRows, because the lambda body is unchanged. In the macro, every backslash has to stay at the end of its line, and the final texSpanBlend line must keep having none. The long comment only gets rewrapped, and its words stay as they are. The long SpanWalk initialiser, the pixel expression in the quad test and the drawTexQuad argument lists wrap differently, but their argument order must not move.

Other files will probably need the same pass, because the formatter rules apply project-wide. Anything else that has single-line cases or one-line helpers will change together with these. I also need to check whether the formatter settings themselves need updating so that a fresh run gives exactly this layout. If the settings and the files disagree, the noise will come back.

No new test makes sense for a layout change. The existing suites carry the behavioural check. KernelTest compares each ref and fast row kernel on random rows. WholeOperationTest compares whole blits and textured quads frame by frame. All of them should build and pass unchanged. The benchmark should still compile against SDL. The one property to pin down is that running the formatter again on the result makes no further edits, so the layout is stable.